Some boards load with layers whose kind cannot be determined, even though the files say what they are. Job files spell some functions the way their tools do, such as "SolderPaste,Top", "Silkscreen,Bot" or "MixedPlating,1,2", and none of these is recognised. Gerber files from tools that write no real attributes often carry the file function in a "G04 #@! TF.FileFunction,...*" comment, and that comment is ignored. These layers should get the right kind: legend, paste or plated drill, top or bottom as stated. That way users do not have to set them by hand or find them missing from the board.

Today `layer_kind_of` matches the file-function text by prefix. It probably works on a lower-cased copy, because the existing cases already pass mixed-case texts like "NonPlated,1,4,NPTH". It knows "legend" and "paste", and "plated" or a ",pth" field. Anything named "silkscreen", "solderpaste" or "mixedplating" falls through to Undetermined. The simplest fix is to accept these spellings next to the current prefixes, with the same `by_side` call, so each spelling lands on the same kinds. A mixed-plating file holds plated and non-plated holes together, so it is the board's plated drill file. I map it to PlatedDrill rather than add a new kind. None of the new prefixes collides with an earlier check: "solderpaste" does not start with "soldermask", and "mixedplating" is tested before "nonplated".

For the comment form I want a parser that stands beside `file_function_from_attribute`. It returns nothing for any statement that is not exactly this attribute. That matters because the Gerber reader has to tell "no function here" apart from an empty value. The statement must start with "G04". Then come optional blanks, the "#@!" marker, more optional blanks and "TF.FileFunction". After that the parser drops an optional comma and a trailing '*', then trailing blanks, so "Legend,Bot *" gives "Legend,Bot". Other attributes such as TF.GenerationSoftware or TA.AperFunction must give nothing, as must a G04 without the marker and a real "%TF" statement.

The reader then has to use this: a real %TF attribute wins, then %LN, and a comment value only fills in when neither gave one. Tests should pin down each new spelling in several letter cases and the spacing variants of the comment. They should also cover the cases that must return nothing.